On SIGTERM the server waits for every open connection to close before it exits. A browser keeps an idle keep-alive connection open, so shutdown can stall for the whole grace period. Shutdown should wait only for requests actually in flight, and idle connections should close at once.

Today, after STOPPING=1, the shutdown path quiesces every public listener and the admin listener. It then polls a sum of connections() across them, up to 50 times at 100 ms, before closing the writer. A keep-alive connection sitting between requests still counts as open. If a client holds one, the loop probably runs to its five-second cap even though no work is pending. The fix is to count requestsInFlight() instead, so the loop ends as soon as no request is mid-processing. I am assuming the listeners expose that count and that quiesce closes idle connections. Both claims need a check in the listener code. The cap stays as it is.

The test should pin both sides. It opens an idle connection that has already finished one GET. It sends a POST head with Expect: 100-continue and waits for the 100, so the server provably holds the request. Then it sends SIGTERM, sends the body, and expects a 200. Finally, the idle socket must read EOF within three seconds, and the comment must be stored.